The preflight trace should tell how far each axis travels in machine coordinates: the lowest and highest X, Y and Z that the program's moves, arcs, drilling cycles and thread cycles reach, with tool offsets applied. Today it does not. Drilling cycles also leave no record of their Z extent. G92 under the trace reads the live commanded position instead of where the traced program would stand, so the program origin comes out wrong. Without correct extents, the trace cannot warn that a program would run past the machine's travel.

Right now setPosition handles G92 by setting originOffset to commandedPosition(st, axis) minus the word. That suits the real run, because the card really stands there. The trace moves nothing, though. It only follows targetPosition, so commandedPosition probably reports wherever the hardware or demo last was, not where the traced program has put the tool. Any G92 after the first move would therefore leave the traced origin wrong, and every swept extent after it would be wrong too. I'll ask the machine where the axis stands. The base Machine keeps commandedPosition, and the trace answers targetPosition plus originOffset. I read standsAt before assigning targetPosition, because the trace's answer depends on it. setPosition now needs the machine, so executeGWord passes it through for case 92.

The drilling cycle's Z extent should come from the cycle's own geometry, not from running drillingMoves in the trace. I want the bounds only, and a large depth with a small peck would otherwise mean stepping through many pecks. drillingSpan always covers fromZ, the retract plane and cycleDepth. G81 and G82 stop there, and so does a first peck that already lies past the depth. Otherwise the pecks run from first (retract minus cycleFirstPeck) in steps of minus cyclePeck. The last peck comes from a floor over the remaining distance and is clamped between first and the depth. A zero peck makes the division non-finite, so in that case I take the depth itself. Every cycle except G83 and G84 adds cycleBackoff to first and last.

Tests should pin down four cases. A G92 after a traced move must keep the machine position unchanged. A peck cycle must count its backoff. A peck of zero must not produce NaN. G81 must span only fromZ, the retract plane and the depth.